When the configured driver directory cannot be opened, because it is missing, unreadable, or not a directory, service discovery quietly finds no drivers and says nothing. An operator sees no controllers and has no hint why. The failure should be reported as an error line naming the folder and the system reason. It should appear once while the problem persists, not on every re-scan, and be cleared once the folder opens again.

Today UnixDriverBridge::ListServices calls opendir on the directory inside an if-condition. When it returns null, the function skips the scan and returns an empty list. No errno is captured and nothing is logged. For individual services there is already a reporting path. NoteOpenResult keeps the last errno per path in g_reportedFailures under g_reportLock, prints "Cannot open driver service <path>: <strerror>" only when the error differs from the one last reported, and erases the entry on success. That dedup is exactly what a re-scanned folder needs.

Rather than duplicate the map and lock for folders, I generalise the function into one that takes a label for what sits at the path, so the line reads "Cannot open <what> <path>: <reason>". NoteOpenResult stays as a thin wrapper passing "driver service", which keeps existing callers and their wording unchanged. ListServices then calls opendir, reports "driver folder" with errno or 0, and proceeds if the handle is valid. I must read errno right after opendir fails, before anything else can clobber it. Folder and service paths share one map. They should not collide, since a folder path and a socket path inside it differ. Success on a folder clears its entry, so a folder that comes back and later vanishes again is reported anew.

A test should point the driver dir at a missing folder. It should check that exactly one error line naming the folder appears across several scans, and that a healthy setup produces no error lines.